When a Models menu item is highlighted, its help text takes over the status bar, and the identifier and model fields shrink to nothing. Their texts are still set underneath, though. On Windows a field of zero width still keeps its margins, and the last field keeps room for the size grip. So what they hold can still show or crowd the help text. While a menu's help is shown, the identifier and model fields should be empty. When the menu closes, they should show their texts again, including any text set while the menu was open.

Today FitStatusFields sets the widths of StatusIdField and StatusModelField to zero while menuHelpShown is true. Its comment says their texts stay. DoGiveHelp flips menuHelpShown and refits. On Windows, a zero-width field still keeps its margins, and the last one keeps the size grip's room, so the leftover text is not really gone. The width of the model field is also computed from bar->GetStatusText, which would read back an empty string once I start clearing it.

My plan is to keep my own copy of what fields 1 and 2 should show, in an array of wxString indexed by field. I override SetStatusText so any write to those two fields is stored there. While menu help is up, the write stops at the array and does not reach the bar. DoGiveHelp, when show changes, writes either an empty string or the stored text to both fields through wxFrame::SetStatusText, so my own filter doesn't swallow it. It then refits. FitStatusFields measures the stored model text rather than the bar's contents. That way the width is right even at the moment of restoring.

The other approach would be to save the texts only when the menu opens and put them back when it closes. That would lose any update made while the menu is open, for example a highlight change setting "ID: …". Routing every write through the override avoids that. The header needs the override and the array. The test should put a variable in the model and highlight it so field 1 reads "ID: 31". It should check that fields 1 and 2 are empty while the menu help shows. After Escape, field 1 should read "ID: 31" again and field 2 the Calora name, alongside the existing width checks.